Crash reports handed from the diagnostics folder to the hub's inbox can be forwarded twice or never. If the process dies midway through handing a report over, the report can end up both waiting and already in the inbox. When the inbox is on another file system, a forwarder killed partway can leave a report that later starts send again. A diagnostics folder that cannot be written to can make the same report go out at every start. Separately, a crash-sharing revocation that could not be saved yet should still stop forwarding in this process. Every report should reach the hub at most once, and only with consent.

As far as I can tell, the hub client hands each pending crash report over by producing a file in the inbox and then removing the original. That is probably a copy followed by a delete. Between the two steps the report exists in both places, so a process that dies there leaves a report that the next start forwards again. A copy also keeps the original's permission bits, so a report readable by other users stays that way in the inbox. Where the diagnostics folder and the hub's inbox share a file system, a single rename solves the first problem. At any moment of death the report is either still waiting or already handed over, and the inode stays the same. I want the test to pin exactly that: the inode is unchanged, the inbox file's mode is 0600 although the pending file was readable by others, the content is unchanged, and the pending file is gone.

A rename cannot cross file systems, and a symlinked inbox on /dev/shm shows that case. There I need to claim the report before copying it. The claim is a rename within its own folder to a name with a "forwarding-" prefix, and the forwarder holds a lock on the claimed file while it works. After that the report is no longer "pending" for anyone else. If a claimed file is found at start and nobody holds its lock, its forwarder was killed midway. The safe choice is to delete it rather than forward it again, because the copy may already have arrived. A claim whose lock is still held belongs to a live forwarder and must be left alone. The test covers all three at once: the waiting report, a stale claim, and a claim held by a child process. Only the waiting report's content may appear in the inbox. The stale claim and the pending file must be gone, no bare "forwarding-pending-crash.json" may be left, and the held claim must still exist. The test has to skip when /dev/shm is missing or shares a device with the home directory.

The third case is a diagnostics folder that is read-only. If the claiming rename fails, I could fall back to copying without a claim. But nothing would then stop the next start from copying again, and the report would pile up in the inbox at every launch. I would rather not forward at all when I cannot claim. So across three starts the inbox may hold at most one report, and the pending file must still exist. Once the folder is writable again, one more start hands the report over, after which the inbox holds exactly one report and the pending file is gone. Root ignores the permission bits, so the test checks access and skips in that case.

The fourth case depends on the privacy settings changing alongside this. A setFlags that fails because another process holds the privacy lock now keeps its change for the whole process. Every instance sees the change, even one created later, and it is written by a retry or when the last instance goes. The hub client has to read consent from that process-wide state, not from the file. The file still says sharing is on, yet a new client must forward nothing, even after the instance that revoked has been destroyed. Whether forwardCrashReport currently reads the file directly still needs a look.

For that test I write privacy.json with sharing on and create its lock file. A child process holds the lock while I revoke, and I assert that setFlags returns false. I then drop the revoking instance, start a client, and call forwardCrashReport. The inbox must be absent or empty, and the pending report must remain.

Finally, the file needs <iterator> for std::distance, which counts the inbox entries.